A forwarder whose routine name contains a dot, such as "NTDLL.Dotted.Name", is not followed today. Our export lookup returns nothing for it, although the loader resolves it. Such forwarders should resolve to the real routine. Forwarders whose module name contains dots, such as "krnl386.exe16.VxDCall0", must keep resolving too.

Today `ParseForwarder` splits the text at the last dot, so "exporttest.D.N" gives module "exporttest.D" and routine "N". `Resolve` then calls `GetModuleHandleA` on "exporttest.D", gets no handle, and returns nullptr. Splitting at the first dot instead would break "krnl386.exe16.VxDCall0". The text alone cannot tell which dot separates module from routine. So I let `ParseForwarder` take a starting position, still never splitting at the first character. `Resolve` tries each split in turn, starting from the first dot, and keeps the first one whose module is loaded. The depth check moves ahead of the loop.

The parser test needs a `from` column with cases for early and late splits: a split past the last dot fails, and "..Routine" parses as module ".". In the module test, I rename `OrdinalForwarderIsFollowed` and rewrite the forwarder text to "exporttest.D.N". The test module probably exports "D.N" as an alias of "Second", so the lookup should equal `GetProcAddress(module, "Second")`. The existing cases for a missing ordinal, a self-forwarder ending at the depth limit, and chains must still pass.